The free-slots dialog (TForm_WolneTerminy) handles its own showEvent, filters out spontaneous shows and resets its state by hand, as each of the other dialogs does in its own way. Opening logic should behave the same way across the dialogs and sit in one place, so the dialogs stop drifting apart.

Right now TForm_WolneTerminy derives from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early on e->spontaneous(), and then clears przygotowany_, wybrany_ and the doctor combo. Other dialogs do the same job differently. TForm_BazaDanych calls FormShow on every show. Others keep a private FormShow and wire it up themselves, or put closing work in done. The shared base OknoDialogowe hands out a FormShow hook, with a choice of when it fires (here Otwieranie::KazdyPokaz), so each dialog only says what opening does.

So the header swaps the QDialog include and base for OknoDialogowe and trades the showEvent override for FormShow() override. The .cpp constructor passes Otwieranie::KazdyPokaz, and the QShowEvent include goes. eventFilter stays as it is.

The risky part is the spontaneous check. The base probably keeps it, but I still need to look at OknoDialogowe to confirm that. A test should pin down two things: reopening the dialog resets the selection, and restoring it from minimised does not wipe what the user chose.